Some lines in the ambrel-dialog tool tests run past the project's line-length limit. In the Qt screenshot test, these are the command-string concatenation and the list of expected elements. A formatting check or clang-format pass flags them. The test files should be reflowed to fit the limit so formatting stays consistent, without changing what any test does.

The Qt tool test builds its command by joining AMBREL_DIALOG_PATH, the flags, the picture path, the definition path and a stderr redirect. It then loops over a braced list of expected element strings: calendar, panel, hyperlink and splitter. Both statements are longer than the column limit the other test files are being brought under. The limits test has the same problem in its run_tool command, a few EXPECT_NE lines and the ulimit loop. Nothing is broken at runtime. The goal is purely that the formatter runs clean.

I will wrap where the formatter itself breaks: after a "+" in the concatenation, and after the colon in the range-for, with the initializer list indented on its own line. I will not pull the list into a named array or change the strings, because that would alter the test's shape for a cosmetic goal. No behaviour changes. The same popen call, exit-status checks, "window w " prefix check and PNG check still pin down the tool's output, so no new test is needed.